The title end-to-end test, which runs the start-up demo through the stage and back to the title, can fail because the demo does not get back to the title within its frame budget. The stage's pictures load in the background, and the test's frame loop spins past them. The test should wait for loading to finish so it passes reliably.

FramesUntil currently calls Frame() in a tight loop until the condition holds or the limit runs out. When the scene is Stage or StageSelect and g_StageScene.ImageLoadList is still loading, each of those frames does almost nothing but check whether loading has finished. So the test mostly uses up its budget while the loading thread competes for CPU. The demo clears its stage on its first full frame, but that frame comes only once the pictures are in. With a 600-frame limit, the title may never come back on a slow or busy machine. Turning rasterising off elsewhere makes frames cheap, which probably makes the spin tighter.

I'm not raising the limit alone or sleeping on every frame. Instead I sleep one millisecond after a frame only while we're in one of those two scenes and ImageLoadList.IsAllLoaded() is false. Normal frames stay fast, and the loader gets time. I also raise the demo-to-title limit to 3000 as headroom, since the wait now depends on wall-clock loading. The test still checks that the demo ends at the title menu with AttractDemo cleared and Playback back to 0.